Two kernels convert a column of 16-bit samples spaced 4 bytes apart. One produces doubles and the other produces floats. Each carries its own copy of the same vectorised loop, including the same bound that keeps loads from reading past the column's last sample and the same rule of reading each group before writing it. If the two copies drift apart, one can start over-reading memory or break in-place conversion while the other stays correct. The grouping and loading logic should exist once and be shared. Both conversions must keep their current results and memory behaviour.

Right now ConvertInt16ColumnToDoubleKernel handles srcStep == 4 with its own lambda. The lambda loads 16 bytes from the frame's first sample and multiply-adds the 16-bit pairs by (1, 0) through _mm_madd_epi16 with a lowHalf of 1, which gives each 32-bit lane's sign-extended low sample. The loop runs two groups per step while i + 8 < count. After that it does one more group if i + 4 < count. The remaining frames are converted one at a time through Int16At. The float path, ConvertInt16ColumnStep4, has exactly the same shape. The only difference in the group loop is that its store converts to packed floats where this one converts to doubles. Both depend on the strict "< count" bound: a load at row r covers bytes 4r to 4r + 15, and the column's last element ends at byte 4(height − 1) + 1.

My plan is a shared header, Int16Column.h, with two helpers. LoadInt16Column4(src, row) does the load and the madd. ForEachInt16ColumnGroup(count, fn) drives the group loop and returns the first row it did not process. Each caller then supplies only its store. I'm not folding everything into one fully generic converter, because the double version needs two stores and a lane shuffle while the float version needs one. A per-group callback covers both without templating on the output type. The helper returns a std::int64_t, so on the double side it has to be cast back to std::uint32_t before the scalar tail continues from i.

A test should cover counts at and around the multiples of 4 and 8, for example 0, 4, 5, 8, 9 and 12. It should place the column at the very end of a guarded buffer to catch any over-read, and it should check the extremes −32768 and 32767 for sign extension. In-place conversion, where the destination overlaps the source, still needs checking. That probably works only if the helper still finishes each group's read and write before starting the next read.